The loopback benchmark for the TCP link already runs two hundred hostile connections mixed with real sends, and it reports failures and how many hostile sockets are left open. It says nothing about how the rest of the application feels during that time. A window's periodic timer, such as the rotate buttons that repeat every 20 ms, shares the same event loop. If the link's handling of bad peers holds up that loop, the buttons stutter. I want the hostile-connections benchmark to also report how late such a timer fires at worst, plus how many times it fired, so a stall shows up as a number.

Today BM_TcpHostileConnectionsAmongSends builds a Loopback rig and runs fifty rounds that mix hostile sockets with real sends. Its only counters are hostile, failures and hostile_left_open. Those show whether the link stays correct. They do not show whether it stays responsive. The link runs on the same Qt event loop as the UI, and a handler that blocks, or spins through many hostile connections in a row, delays every other timer. The rotate buttons repeat every 20 ms and the send polls every 50 ms, so the 20 ms period is the tighter one to copy.

I will add a small helper that owns a QTimer with a 20 ms period and a QElapsedTimer. On each timeout it calls restart() to get the time since the last tick, subtracts the period, and keeps the maximum of the result. It also counts ticks. I set the timer to Qt::PreciseTimer. The default coarse timer may fire a few milliseconds off on purpose, and that slack would blur the figure I care about, which is the loop's own delay. The elapsed clock starts just before the timer starts, so the first tick is measured against a real baseline. An early tick gives a negative difference, but the running maximum starts at 0, so early ticks cannot pull it below zero. I need std::max, so the file must include <algorithm>.

The helper is created after the rig, so it runs across the whole measured loop. I stop the timer before reading its values, so no tick fires while the counters are filled. The new counters are timer_ticks and timer_late_max_ms. A ticks count near zero would mean the loop never got a chance to serve the timer, and that matters as much as the maximum lateness. I also update the file's header comment to say what the benchmark now measures.